The main window has no keyboard shortcuts. Every menu and command can only be reached with the mouse, and nothing tells the user which key does what. Keyboard users need keys that open a menu, or press a command, under the same rules as clicking the buttons. Each key should also be named in its button's tool tip.

Today the only path to a menu is chkMenu_Click through the menu button, and the only path to a command is cmdButton_Click through its button. Both are mouse-driven. I want each key to behave exactly as the mouse would, so I press the real buttons instead of calling RunCommand directly. That keeps every enablement check, question and help context the buttons already carry.

PressShortcut does nothing if the menu button is disabled. A key with no command just clicks the menu. A key with a command does nothing unless that command button is enabled and visible within its menu's frame. If the frame is not yet visible, it clicks the menu first, then clicks the command. The constructor creates window-scoped QShortcuts, and the tool tips gain the native key text.

Tests should cover three things. A disabled menu or command swallows the key. A hidden frame gets opened before its command fires. A command that does not belong to the current state is never run.